Reading a preferences chunk file whose value chunks all have a damaged tag letter takes time that grows with the square of the file. A test comment records 66 seconds for a 1 MB file, and a 4 MB file did not finish in 20 minutes. During that time the game cannot start or quit cleanly, and every bad chunk writes its own log line. The work should grow with the file, and all values should still be recovered as if the tags were exact. The log should stay short. If the program is asked to end during a long read, the read should stop and leave the file untouched.

When a chunk fails, FindPrefsChunks calls NextChunkAfter. That function scans forward from the failed chunk's header to the end of the data, looking for the next exact header. The mend path and the "inner" check for an oversized length use the same scan. Consider a file where every chunk's tag is damaged, so no exact header is left. Each chunk scans the whole rest of the file, which makes the total work quadratic. On top of that, notRead and mend each log a line per chunk, so a file damaged all through puts one line in the log for every chunk.

The scan restarts from nothing on every call, yet the reading only ever asks from positions that go up. Whatever a search learned stays true for the next call. Suppose a search from some point ended at a header, or at the end of the data. Then no other header lies between that point and where it ended. I plan to keep that stretch in a small search object, THeaderSearch. If a later request starts inside the known stretch, it gets the same answer without another scan, so each byte is examined once however many chunks ask. I considered listing every header position up front. I am not doing that because it scans and stores the whole file even when the file is sound, while the lazy cache only does work when a chunk fails. Limiting how far a search may reach would lose the chunks behind a long damaged stretch, so that is not an option either. I also add a quick rejection to IsChunkAt: if the first letter is not I, U or K, it returns before any memcmp. This matters because the search calls it at every byte.

For ending the read early, I add an object that counts work as pos plus bytes deciphered plus bytes searched. After each kAskToEndBytes of work, it calls IsTerminationPending. The main loop checks it before each chunk. A long search would otherwise check nothing until it finished, so the search checks every 64 KB of bytes searched and gives up, returning size. When the read has stopped, notRead returns early: it writes no log line and counts no unread chunk. The function then sets stoppedAt to the last chunk start and leaves strayBytes at zero. This way the caller can tell that what was found is not the whole file. The Prefs store then keeps nothing from the file and never writes it, so the file is left as it was.

The counters move into a TPrefsReadCost, which holds both deciphered and searched bytes. This changes FindPrefsChunks's signature, so its callers need updating. GetDecipheredBytes stays, now backed by the new struct, and gains a companion GetReadCost.

For the log, notRead and mend route their lines through a counter. The first kFaultsLogged lines are printed, and after the read one summary line reports how many more faults there were. The "no further chunk, reading stops" line still prints directly, since it can only happen once.

Edge cases. A search cut short by the end-of-run check must not be cached as an answer, so it returns before the known stretch is recorded. A request that starts exactly on the cached header returns that header, which is correct because the search includes its starting byte. The inner check and notRead may both ask about the same chunk, and the cache covers that. For tests, I need two things. First, damaged tags on every value chunk, at 16 KB and 64 KB. For each size, the searched and deciphered bytes should stay within the file's size, and grow about fourfold when the file grows fourfold, not sixteenfold. The store should match the store read from the exact-tag file. Second, a read of a file of about 2 MB that is asked to end. It should stop, hold nothing, and never write the file, while the same file read without the request reads whole.